The open-file dialog pre-fills its name field with the previously chosen file. Instead it should open in a sensible folder with an empty name field: the folder of the box's current file, otherwise that of the other client file, which usually sits beside it. Message boxes show only a critical icon or none, so news and "do this first" refusals look alike. They need proper information and warning icons. The window also needs a modal Yes/No question where No is the default, and a way to put text on the clipboard.

Today getOpenFileName reads request.fileName, splits it with QFileInfo, points the dialog at that file's directory and preselects the file's name. The shared interface is dropping that field. FileDialogRequest now carries a folder, documented as empty when the dialog should make its own choice, and the name field is to start empty. So the Qt side only has to call setDirectory when folder is non-empty. Choosing the folder belongs to MainWindow::browse, which falls back from the box's own valid path to the other box. With no file name to split, QFileInfo is no longer used here, so its include goes. The default-suffix handling stays as it is.

showMessage currently maps MessageIcon::Critical to QMessageBox::Critical and everything else to NoIcon. The enum is growing Information and Warning, so a two-way ternary would quietly show the new values without an icon. I'll use a switch over all four values and leave out a default branch. That way the compiler can flag any enumerator added later, not hide it. createScript already asks for Warning on its "patch the multi first" refusal, so this mapping is what makes that visible.

MessageBoxes gains askYesNo, and its contract says No is the default and true means Yes. I'll build a Question box with Yes and No buttons, make No both the default and the escape button, and return whether exec reports Yes. Setting the escape button matters: without it, closing the box or pressing Escape could be read some other way. Making Enter and Escape both answer No also matches the fake's behaviour, which answers false when no answer is queued.

Next is the new Clipboard interface with setText. I'll forward it to QGuiApplication::clipboard() and include QClipboard. QApplication derives from QGuiApplication, so the same application object serves both this and beep. Platform now has a clipboard reference between inputs and sounds. Wherever the real Platform is assembled, probably in the program's entry point, the QtPlatform instance has to be passed in that slot, and QtPlatform's header must inherit Clipboard and declare askYesNo and setText. Both still need a look. I'm also rewrapping a few long lines and expanding the one-line beep so the file follows the narrower line width used in the other files.

The Qt code itself is thin and hard to unit test. Probably the main check there is by hand: the dialog opens in the given folder with an empty name, a warning shows its icon, and Escape on the question returns No. The tests belong on the fake-platform side. They should check that browse records a request whose folder is the valid box's folder, or the other box's when only that one is valid, and is empty when neither is. They should also check that the script-creation refusal carries MessageIcon::Warning, and that an unanswered question counts as No.